The game's random sequence is seeded by calling the C library's srand directly in every entry point: the regression runner, sim, fuzzer, lab, tests, replay and the desktop main. The rules' randomness should come from one seedable source the project owns, so that seeded runs and recorded cases stay reproducible across platforms and standard libraries.

Today this regression runner's play_case calls std::srand(c.seed) and then started_round(c.round). It relies on the rules drawing from the C library's rand(), whose sequence depends on the implementation. Recorded checkpoints are probably tied to one libc's output. The same srand call is repeated in the sim, the fuzzer, the record-case tool, lab bot games, headless rounds, replay runs, round history, the desktop main and several tests. I want a single seeding entry, seed_random, declared in ground/random.hpp, and every one of those sites should call it. I could wrap srand behind a helper instead, but that keeps the dependence on the library's sequence. Owning the generator is what makes seeds portable. The header comment in the record-case tool should then speak of "the game's random sequence" rather than rand().

Here I swap the call and the include and drop <cstdlib>, which this file probably no longer needs. The record-case tool still includes it, likely for other uses. The rules' draw sites still need a look so that they read from the new generator. If they don't, seeding it changes nothing. Existing expected checkpoints will probably shift once the sequence changes and need regenerating with --update. A test should pin that two runs with the same seed give identical checkpoints and that different seeds diverge.